When an older-format log is read, a number field that holds text with no number in it, such as a criterion of "abc", a level of "dB", a dose-log level of "loud" or a peak duration of "none", is quietly taken as 0. That gives nonsense figures, for example a criterion of 0 and a dose of millions of percent. Such a field should be refused as a type mismatch and reported to the caller. Leading numbers ("85 dB") and empty fields should still read as before.

Today the old-format readers take the leading number of each field. When no number leads, they fall back to 0 without a word. The test table for leading digits even expects "dB" to become 0, and the error-reaching test has no case for non-numeric text in criterion, LEQCUMA, DOSELEQ or DURATION. Overflow and infinity are already refused with ErrOverflow. Text with no number is the one gap left: the value of 0 goes into dose sums and produces absurd results. I want a field that is neither empty nor led by a number to raise ErrTypeMismatch. An empty field stays 0 because older files leave fields blank. "84.5" still rounds to 84 for an integer field, and "85 dB" is still taken as 85.

This means the parsing rule changes in the shared numeric reader, probably, and not in each caller, so that old blocks, peak blocks, dose-log blocks, interval records and XML value elements all agree. Tests elsewhere that expected "none" or "abc" to become 0 now use an empty field for the 0 case and get new cases expecting ErrTypeMismatch. In the error-reaching test here, I add one case per field kind: a top-level criterion, a top-level level, a level inside a DOSELOGSAMPLE, and a duration inside a PEAKSAMPLE. Each must surface as ErrTypeMismatch to the caller. The "dB" case comes out of the leading-digits table.